The test helper that runs mavrid through cmd.exe makes every caller write the magic word "mavrid.exe" so it can be swapped for the Windows path. The check for Linux's /dev/full is also copied between test files. Callers should pass only arguments and further commands, and the /dev/full check should live in one shared place.

Today run_in_cmd walks the caller's words. Any word equal to "mavrid.exe" is replaced with the program's Windows name, which is "Z:" plus PROGRAM with slashes turned to backslashes, because Wine's Z: drive is the Unix root. Every caller starts its list with that placeholder. That is a hidden convention. A typo in it would silently run the wrong thing, and it lets the program appear somewhere other than first. Both current callers put it first, so I will always place the translated name directly after "/c" and append the words unchanged. The header comment then has to say the words are arguments, redirections, "&" and further commands. Both tests in the other files must drop the leading "mavrid.exe".

The /dev/full probe, access("/dev/full", W_OK), appears as a condition in the streams test and inside the SKIP_WITHOUT_DEV_FULL macro. I will declare has_dev_full() in the header and define it next to run_mavrid. Both sites then call it, and the second test file no longer needs unistd.h. Behaviour is unchanged, so the existing ERRORLEVEL and console-file refusal tests are enough to pin it down.